When a bookmark or folder name contains an ampersand, such as "G & co", the menus in the order window show it wrongly. The folder list in the transfer menu and the bookmark preview menu both do this. Qt takes the "&" as a keyboard-shortcut marker, so the ampersand disappears and the next character may be underlined or turned into a mnemonic. Names should appear in these menus exactly as the user typed them, ampersand included. They should still be trimmed to length the way they are today.

Today, buildTransferMenu puts each folder's name through trimName, adds indentation for depth, and uses the result as the action text. buildPreviewMenu does the same for submenu titles and for bookmark actions, also using trimName. trimName only shortens long names. Nothing escapes the ampersand, so Qt's menu code reads "&" as a mnemonic prefix. A user-chosen name is never meant to carry a shortcut, so every literal "&" needs to become "&&" before it reaches a QMenu.

Three call sites have this problem. I want one small file-local helper that trims and then escapes, used in all three places, so they cannot drift apart. Trimming has to come before escaping. If I escaped first, the doubled characters would count toward the trim limit, and the cut could land between the two ampersands of a pair, leaving a lone "&" in the result. Changing trimName itself is the wrong move, because it is a public static that tests call directly, and it is probably used for plain labels where "&&" would show up doubled. The escaping belongs to the menu layer only. The indentation spaces in the transfer menu go in front of the escaped title, which is fine.

The transfer-menu test should rename one folder to "G & co" and expect the action text "G && co". QAction::text() returns the text exactly as it was set, so the test checks the escaped string. The existing expectations for the trimmed long name and for "H" should stay the same, and the direct trimName check for a 50-character name should still pass unchanged. Some other code, such as triggered handlers, may read the action text back and rely on it. That still needs a check.